Chinese report fonts are embedded in PDFs only when a TrueType-outline Chinese face is installed. Faces with CFF outlines, common in OpenType CJK fonts, are turned away, so on machines that have only those, the fonts stay unembedded. The screen preview and bitmap output also draw the Chinese fonts in a fixed family that may not be the face the PDF embeds, so preview, picture and PDF can disagree. CFF-outline faces should serve as well as TrueType ones, and the screen should draw with the same face the PDF uses.

Today TPdfEmbedFace::Open returns nothing for a face without a glyf table, so only TrueType outlines can ever be embedded. PdfEmbedFaces ranks the candidates by kind: faces that keep the engine's widths, then faces whose Latin letters share one width, then the rest, and within each kind by file and index. PdfLendingFaces supplies characters the chosen face lacks, in fontconfig's order for that character. On the screen side, PRScreenFontFamilies puts the report font's screen name first and, for charset 134, adds "WenQuanYi Micro Hei Mono". Nothing ties that family to the face the PDF actually embeds.

I want CFF faces to be usable, but I don't want a second kind of font program in the output. The subsetter already emits a TrueType font of the chosen glyphs, and HarfBuzz can draw CFF outlines. So a CFF face can have its glyphs drawn into TrueType glyphs and flow through the same path. Open then accepts a face that has a glyf table, or failing that a 'CFF ' or 'CFF2' table, and records which it found in a CffOutlines() flag. The loca and glyf views will be empty for such a face, so OutlineReadable, GlyphOf and the subset builder still need a look to make sure they use the drawing path and not those tables. A face with neither outline table still returns none, as do missing files and non-fonts.

For the screen to match the PDF, Qt has to find the embedded face by name. The name table's family is not always the name fontconfig uses, so each face gets a Family() looked up through fontconfig by file and index, falling back to the name table only when fontconfig has no answer. A new PdfScreenFamilies() returns the embedded face's family, then the family of the face that lends it the letters and digits it lacks, or an empty list when nothing is installed. PRScreenFontFamilies puts that list ahead of the screen name. It keeps "WenQuanYi Micro Hei Mono" only as the fallback when the list is empty. Because the screen now draws a face that may not fit the engine's cells, the text-run drawer has to narrow wider glyphs into their cells and centre narrow half-width ones, as the PDF does. I'm also changing the order within each kind of embed face from file order to fontconfig's ranking for a Chinese typewriter face, so the choice follows the machine's configuration. Lending faces will prefer those with one Latin width, so borrowed letters stay monospaced.

Some edge cases need care. A CFF face whose family lookup fails still gets a family name. When no face is installed, the screen family list keeps its old fallback. The engine-widths check and the one-width check run through HarfBuzz advances, so they should behave the same for CFF faces.

The tests should pin down these points: a CFF font from fc-list opens and reports CffOutlines(), while the preferred embed face does not. The "CFF outlines" rejection case goes from the list of faces that must fail to open. For every charset-134 report font, the first screen family equals PdfEmbedFace()->Family(), and the list still contains the original screen name.